A main window is meant to open at 480 × 640, but today the whole screen is 480 × 640 with the status bar taking its top strip. The window therefore comes out shorter than intended by the status bar's height, and so does its content area. The status bar should sit above a full 480 × 640 window, and the tests should say so.

Right now ZGlobal::getScreenR() reports QRect(0, 0, 480, 640). The status bar rectangle from getGnbR() starts at the top, and the main window's geometry starts at the status bar's height. So the window probably gets the screen height minus the bar, not 640. The cleaner fix is to make the screen taller by the status bar's height, so the window below the bar is exactly 480 × 640. Shrinking the bar or letting the window overlap it would only hide the mismatch. The soft-key strip from getCstR() should still end at the screen's bottom edge and span its full width, and those checks remain.

In the region test I pin the status bar at QRect(0, 0, 480, 20) and the screen at 480 × (640 + bar height). The frame buffer painter test hard-codes 640 when it computes the visible content rect, so it has to use the screen height minus the soft-key height. The main window test should check a 480 × 640 geometry and a content height of 640 minus the soft-key height minus 16. Anything else that assumes a 640-high screen still needs a look.